Opening About from the menu runs the window's modal loop inside the command itself. Whatever pressed the command, an assistive technology's call included, gets no answer until the window closes. The About window should open only after the command has returned. A second press made while it is still pending should not open a second window.

Today showAbout builds an AboutDialog on the stack and calls exec() directly, so triggering aboutAction blocks in a nested loop. The test helper withAboutFromMenu depends on that. It schedules a zero-delay singleShot that waits for the modal widget, inspects it, clicks OK, and then checks `seen` right after trigger() returns. I am moving the showing into a queued invokeMethod guarded by an m_aboutPending flag. A second trigger in the meantime returns early. The dialog's run is wrapped in fatal::guard, and the flag is cleared once exec() has returned. I use a queued call rather than show() with a non-modal dialog, because the existing code and test treat About as a modal window.

The helper has to change with it. trigger() now returns before any window exists, so a one-shot callback fired at zero delay is no longer reliable. Instead I poll with a QTimer every 20 ms and act only on the first AboutDialog I find. The test triggers twice, asserts `seen` is 0 right after, waits for it to reach 1, then waits 100 ms and checks it is still 1. That pins down both the deferral and the single-window guard.